A partial JSON import that deletes rows, for example tombstones of conversations, leaves the rows that reference them through foreign keys with ON DELETE actions untouched. Those actions should take effect, count toward the import's reported changes, and stay fast with large unindexed child tables.

Today createDatabaseData writes each table through createTableData. In partial mode a row marked deleted is removed by TableWriter's single prepared DELETE, and nothing afterwards applies the ON DELETE actions of foreign keys that point at it. That is probably because foreign keys are off or deferred while the import runs, but I still need to check. Letting SQLite cascade per row would rescan an unindexed child column once for each delete. So I record each deleted key's referenced values just before the DELETE, through an optional DeletedRowActions passed to TableWriter. Then I apply the actions once, after all tables are written, so a child table's own rows land first and the changes join the returned count. Failures in this step surface as createDatabaseData.

A call to createTableData on its own passes no actions, so its deletes take none. The header comments have to say this. A benchmark should pin down speed: 1,000 tombstones over 1,000,000 messages should run close to the plain deletes plus one UPDATE. A test should check that exactly the tombstoned conversations' messages are affected and that the change count includes them.